After an SGB CSV import, the awaiting weekly plan is completed only from the purchases counted in that one import run. If an import is killed partway, or ends before the plan is completed, a later reimport skips rows it already stored. The plan then misses those purchases or never completes. The plan's actual amounts should reflect every dealer-imported purchase stored since it was implemented.

Right now CompleteWeeklyPlanAfterImport takes the buy count and the gold and silver CAD amounts and fine ounces from the caller. It returns 0 when the count is not positive. Those figures come from the current import run. When a run dies after storing some rows, the rerun sees those rows as duplicates. It either reports zero buys or only the remainder, so the plan is never completed or is completed with partial actuals.

My plan is to derive the figures from the database inside the same transaction. I'll find the oldest AWAITING_CSV plan for the active portfolio and sum the SGB_CSV BUY transactions per asset. The rows to count are those created at or after the plan's implemented_utc and after the latest completed plan's completed_utc, so a previous plan's buys aren't counted again. Only GOLD and SILVER count.

I'm adding a struct to carry the plan id, the count and the four totals. PlanID stays 0 when nothing awaits. The function signature shrinks, so callers probably need updating.

Tests should pin these cases:
- buys that predate the implementation, or come from other sources, are excluded;
- buys already claimed by an earlier completion are excluded;
- a killed import followed by a reimport yields the full totals.